Adding keywords without removing the existing ones damages the photo's other keyword lists. The lists some programs keep in their own form (Lightroom-style slash or bar path lists, ACDSee's category tree, the metadata working group's keyword tree) are rewritten to follow the flat keyword list, so entries that are not plain keywords of the photo can be lost. An add should keep every entry each list already holds and add the new keywords to it, in that list's own form.

Separately, removing the whole XMP should not delete the pictures a photo stores there, such as a portrait's depth map or an HDR gain map.

Today every keyword change goes through planChange in the same way. For the keyword tree, planKeywordTree deletes each level's item that was an old keyword and is no longer wanted, then adds whatever in change.values the tree does not hold. ACDSee categories go through followingCategories, and the path lists through followingPaths. All three make the copy follow the full new keyword list. That is right for a replace, but an add means something else. A list held alone by another program, or a hierarchy whose leaves do not match the subject one-to-one, gets pruned or reshaped when the user only asked for new keywords. The plan simply cannot tell an add from a replace.

So the caller has to say so. I'll read a pseudo-change named kAddedKeywordsKey, which carries the new keywords, in readAddedKeywords, the same way readRemovedCategories handles its key. planChange must skip that pseudo-change like it skips the others. I keep the result in an optional. An add that brings no usable keywords then still counts as an add with an empty list: every list is left as it is and nothing is added, rather than falling back to follow-the-list. Empty values are dropped.

In planChange I derive an `added` pointer, and it is set only when an add is flagged, the change is not a removal, and the change's value kind is Keywords. Other tags that happen to share a twin form stay untouched by this. I thread the pointer into planKeywordTree and planPathList, and handle the ACDSee case inline. I considered computing the merged keyword list up front and feeding it to the existing follow functions. That would still let them drop entries that are not keywords of the photo, so each form gets its own merge instead.

Each form merges differently. In the keyword tree, `added` suppresses every deletion, and the additions at level 1 come only from the added keywords, each checked against everything the tree holds, case-insensitively and trimmed. For path lists I hand the stored items and the added keywords to platform::keywordPathsWith, using that list's separator. For ACDSee I use platform::acdseeCategoriesWith. When that returns a null string, the stored text is not a category tree, and I write nothing so the value stays as it is.

The XMP side is a separate gap in makeOptions. When a target removes XMP:all, the tool would also wipe the GDepth, GImage, GFocus, GCamera, GContainer/Container, hdrgm and HDRGainMap namespaces. Those hold embedded pictures and their directory, not descriptive metadata. For each such group the photo holds, I add a "--group:all" exclusion and remember the group, so the read-back can ignore what remains. keepsXmpPicture also has to excuse HasExtendedXMP and XMPToolkit when anything was kept, because both travel with the pictures. The header needs the new declarations, and the read-back code probably needs a look to make sure it actually calls these.

The test should write every kind of keyword list row in turn: a Lightroom tree beside the subject, and lists of other programs held alone. Each row then gets Add Keywords with removal off, and the test compares the listed tags exactly. That pins down both that no entry is lost and that the new keywords appear in each list's own form. A file-level test with a depth-map or gain-map photo, whose XMP is removed, should show those namespaces surviving.